On a screen with a pixel ratio of 2 the map and the country flags in the hop list look soft, because they are blown up from images made for a ratio of 1. Both should be drawn at the same on-screen size as today, but from as many pixels as the screen has there. Separately, pressing Enter to dismiss an error box (unknown name, failed trace) can let the key's release reach the host field. That must not start the same lookup or trace again, and the field must still accept the next Enter.

Today the flag loader takes only a code and an output pixmap. It reads a single 32x32 PNG per code, the file named FLAG_ plus the code in upper case, and sets no device pixel ratio. The map request's size piece carries only a size. The view then shows whatever image the service returns at the logical viewport size. On a ratio-2 screen Qt has to stretch both images to fill twice as many physical pixels, and that is the blur. The images are not wrong. Nothing in the chain knows about the screen's ratio.

I don't want to simply ask the map service for double the size. The size piece already halves anything over 640, so a doubled request would usually trip that rule and come back smaller. The service's own scale parameter is the better fit. The size stays the same, scale=2 is added, and the returned image has twice the pixels per side. The view then marks that pixmap with the ratio, so the label keeps its logical size and uses every pixel. Ratios above 2, such as 3, are capped at scale 2. A large size still follows the halving rule. Ratio 1 sends scale=1.

Upscaling the 32x32 flags would gain nothing. So each code gets a second resource at 64x64 with an @2x suffix, and the loader gains a pixel-ratio argument. At ratio 2 or more it reads the @2x file and sets the pixmap's ratio to 2, so the flag still measures 32x32 in device-independent units. Below 2, fractional ratios like 1.5 included, it keeps the plain file. That is deliberate: only a sharp screen justifies the larger asset. The call site in the hop model has to pass the view's ratio, and the resource list needs the new files.

The Enter case is different in kind, but it surfaces in the same test file. The box closes on the key press, and the release probably lands on edHostName. If the field acts on that release, the lookup or trace restarts and the box pops up again. I want a test that opens the box two ways. One is a name starting with a slash, which cannot resolve. The other is a worker failure at TTL 2 on an address. The test presses Return on the box, releases Return on the field, and then checks that no box is open and no routing is running. It then clears the failure and traces normally, expecting "Hops: 5", which shows the field still responds.

For the tests, I generalize the PNG helper to take a size so a fake map can be made at logical size times ratio, and keep SmallPng as a thin wrapper. The flag test should expect twice 229 entries and load every case at ratios 1 and 2. Found flags should measure 32x32 times the ratio, still have alpha, and report a device-independent size of 32x32. Missing codes, including the path-like one, should still fail.

A new view test reads the ratio from devicePixelRatioF and builds a map image at that scale. It asserts that the last map request carries the usual size and a scale equal to the ratio. It also checks that ivMapImage keeps the logical size while its pixmap has logical times ratio pixels and that ratio set. Finally, Berlin's flag at hop index 2 must come out 32x32 times the ratio. For this to mean anything on an ordinary display, the same binary has to run again under QT_SCALE_FACTOR=2. The test asserts ratio 2 when that variable is set, and that second run, test_main_view_hidpi, still needs registering in the build.